Two benchmark programs each write their own JSON file for an offscreen 1920 x 1080 screen and point QT_QPA_PLATFORM at it, in the same copied block. I want that screen set up in one shared place so the benchmarks stay the same and cannot drift apart.

Today main in this benchmark makes a QTemporaryDir, writes screen.json into it with one screen named "bench" at 1920 x 1080, logical DPI 96 and dpr 1, and sets QT_QPA_PLATFORM to offscreen with that config file before QApplication is built. The other benchmark, whose view fills the screen, has the same code word for word except for its comment, which says the view rather than the dialog fills the screen. I am moving it into one helper, UseFullHdScreen, declared in a shared header, FullHdScreen.h, and both mains will call it.

The helper takes the QTemporaryDir from the caller and does not make its own. The directory must outlive the call, because Qt reads the file only when QApplication is built, and the dir lives on in main. The environment variable must still be set before QApplication starts, so the call goes right where the old block was. PeakChild returns earlier, so the child still runs on the screen it gets from the parent's environment, as the comment says. The new header and its source need to be added to both benchmark targets in the build, which is still to check. A test should pin down that QApplication reports a 1920 x 1080 primary screen at DPR 1.